The helper that computes a transmitted direction for a refraction sample, and reports total internal reflection, can only be reached from refraction_sample in this file. Other shading code in namespace uvo needs the same glossy transmission direction, so it should be callable from outside this file.

Right now transmitted_direction sits in an anonymous namespace inside uvo, so it has internal linkage. It picks ior_in and ior_out, starting from 1.0f, and calls rx_transmission_dir_anisglossy_x with the work record's aniso_u and aniso_v and the exponents e and e * a. It returns false when that call returns zero, which is total internal reflection. Only refraction_sample in this file can use it. I'll drop the anonymous namespace so the function has external linkage in uvo, and leave its body and signature exactly as they are. Copying the logic into each caller would let the IOR handling drift apart between them.

A declaration probably needs to go into a header so other files can call it. I also need to check that nothing else in uvo already defines a function with this name and signature, because that would now clash at link time. I'm deleting the comment on total internal reflection, so that contract should be documented at the declaration instead. A test should call the function directly and pin down two things: it returns false for a total-internal-reflection configuration, and refraction_sample's output does not change.